qelvor-log cannot read logs that logrotate has compressed: a gzip file given to it is treated as text and yields nothing useful. Logs given together are read in the order they are named, so a glob like "x.log*" reads the rotated files out of order and splits runs wrongly. The exit status also cannot tell a clean read from one where lines were skipped or in doubt. Giving --svg the name of one of the inputs overwrites that input. The tool should read gzip and plain logs alike, oldest first, refuse to overwrite an input, and report skipped lines in its exit status.

Today read_file opens each name with fopen, or uses stdin, and feeds raw bytes to the scanner. A gzip member therefore goes through as binary noise. The files are read in exactly the order given on the command line. main keeps its own Place and RunTracker, and read_file sets place.file and place.line itself. The exit status is only 0, 1 or 2, and complaints about bad lines never change it. main also does everything inline: it parses options, handles -h inside that loop, checks --follow's conflicts after the loop, and then writes the report.

For compression I will read through zlib. gzopen, or gzdopen on stdin's descriptor, also passes a file that is not compressed through unchanged, so there is one path for both. I could sniff the magic bytes and branch, but that means a second reader for no gain. Errors need care. If gzopen fails it may leave errno at zero, so I fall back to ENOMEM. If gzread returns a negative count, the message comes from errno when zlib reports Z_ERRNO and from gzerror's text otherwise. read_file prints that message itself and returns -1, so the caller prints only for positive errno values, and both cases set status 2. I also move the Place/RunTracker wiring into the scanner: it gets the sink directly, begin_file names the file, and the scanner exposes finish and complaints. The scanner's header needs the matching change.

For ordering I sort by modification time, because logrotate's rename and compression keep it. I considered parsing ".1", ".2.gz" suffixes, but that ties the tool to one naming scheme. The sort must be stable so that equal times keep the given order. identify now returns nanoseconds as an int64_t instead of a double, which removes rounding ties between files written close together. The platform files need that field changed. Standard input gets INT64_MAX, so it sorts after every named file. A missing file probably reports a zero time and sorts first, then fails to open as usual.

Before anything is written, --svg is compared by identity with every named input, and a match is refused with status 1. Comparing identities rather than names catches different spellings of the same path. The check skips "-", and it runs before SvgTimeline opens the output, which is the point: the input must still be intact. The exit statuses become named constants: 0 when everything was read, 1 for usage, 2 for unreadable or unwritable files, and 3 when everything was read but the scanner complained. Status 3 is set only when nothing worse happened, so an unreadable file still gives 2. A failed stdout flush now gets a message through file_error instead of a silent 2.

Splitting main into parse_options and report makes the flow plain. Help is found by a scan that stops at "--", so "-h" wins even after an option that would otherwise fail to parse, while a file named -h after "--" stays a file. parse_options returns a message rather than an exit code, and usage_error takes a std::string so the unknown-option text no longer needs c_str. The --follow conflict and the --on-change/--metrics check both move into parsing, before follow is called.

Tests should pin down several things. A gzip log and its plain twin should give identical reports. A mix of compressed and plain files named newest first should be reported oldest first. A truncated gzip should give status 2 with zlib's message. A log with a malformed line should exit 3. --svg naming an input should exit 1 and leave the file untouched. "-h" after a bad option should print help, and after "--" it should be taken as a file. The usage text and the man page should mention gzip and the ordering.